Filling the ticket list goes one line at a time. With tens of thousands of tickets this is slow, and the list redraws as it grows. I want a whole batch of lines added in one pass, drawn once at the end. A sorted list must end up in the same order, with the same line still selected, as adding the lines one by one would give, on every platform backend.

In the Qt backend, list_add and list_insert place one QListWidgetItem per call, so a caller filling a large list pays for every insertion and every update. For an unsorted list I can collect the texts into a QStringList reserved up front and hand it to addItems once. For a sorted list I could turn on the widget's own sorting, but Qt's text ordering probably differs from where list_add puts lines. The other backends already rebuild the list from platform::sorted_order, so I read the held lines, merge them with the new ones in that order, clear the list, add everything back, and select the line at the new row of the old selection, or -1 when nothing was selected.

A QSignalBlocker keeps clear and addItems from firing selection signals into dialog code, and updates are turned off until the end. A missing list returns -1, otherwise the new count. Tests should check that unsorted input is appended in order, that the sorted result matches repeated list_add calls, that the selected text stays selected, and that an empty batch leaves the list unchanged.